Today the code can only read the first line of a text file and write a single value back. Some settings files hold several lines, though, and they may come with Windows, Unix or old Mac line endings. I need the whole file read as a list of lines, keeping blank lines and spaces and decoding text the same way as now. I also need a way to write a list of lines back with Windows line endings.

Right now `readFirstLine` opens the file, takes one line through `untilLineEnd` and decodes it with `decodedLine`. `writeSingleValue` writes the UTF-8 bytes through a `QSaveFile` with the direct-write fallback and throws `FileError` with the Portuguese "could not write" message. I need a line-list writer that replaces the file the same way, so I'll move the `QSaveFile` part into a private helper in an anonymous namespace. Both writers then share the commit and error behaviour, and `writeSingleValue` just passes the encoded value. The new writer adds "\r\n" after every line, including the last, and encodes each line as UTF-8.

For reading, a missing file returns an empty optional, and a file that exists but can't be opened throws `FileError` with the matching "could not read" message. I'll turn "\r\n" into "\n" before turning lone "\r" into "\n", so Windows endings don't become double breaks. Then I drop one trailing newline and split, and each line goes through `decodedLine`, so UTF-8 and the fallback encoding are handled as before. The tricky edge is a file holding only "\n". After the chop it is as empty as a zero-byte file, but it should give one empty line, so only a file whose size is really zero gives an empty list. The test should cover CRLF, LF and bare CR endings, a missing trailing newline, blank and space-padded lines, that single newline, mixed UTF-8 and non-UTF-8 bytes, a missing file, and the exact bytes written back.